When the Sintegra file cannot be created, for example because its folder does not exist, generation should fail with a clear error and not write anything. Likewise, if generation fails partway, a file produced earlier under the same name must stay intact. Users need a reliable result, not a silent failure or a half-written file.

Today GeraSintegra probably opens the file named in Arquivo directly and writes records as it goes. If the open fails, the error is likely not reported as an EKxError, so the caller cannot tell that nothing was produced. If a later step throws, such as a validation on item values, the earlier file has probably already been truncated and partly rewritten. I want all output to go to a temporary file next to the target and be committed only once every record is written, for instance with QSaveFile. Opening it checks that it can be created and throws EKxError before anything is written. On a later error, the temporary file is discarded and the old file is kept. Building the whole file in memory would also protect the old file, but writing to disk and renaming keeps memory use bounded and keeps the same open-time check. Any code that uses the open file handle has to follow the new object, and a failed commit must raise the error as well.

The test should pin down two things. First, a path inside a missing folder throws EKxError and leaves no file behind. Second, after one successful run, a negative VALORCONTABIL on PK_ITEMPEDIDONOTA 101 should make the next run throw, and the first file's bytes should be unchanged.